Distance handles in the grading engine have several cases whose behaviour is unpinned. Moving along the grading direction needs to push each end straight away from the origin. Horizontal or vertical scaling with both ends needs each end to keep its scaled distance from the pivot point on the span. A handle with no extent across the chosen direction must be left alone rather than produce garbage. A free end must sit where the preset's scale puts it. A proportional member of a slanting group must get the share its projection onto the leader gives. These need to hold, and the tests must cover them.

The existing DistanceHandleByDirection table covers moving_distance(20) for directions 1 and 2, with and without both ends. It covers "150" about the nearest span point (52, 26) only for directions 0 and 3. Below the table, single-end horizontal and vertical scaling at 150 % is checked with the square-root form, where the moving end keeps its axis coordinate and ends at distance L from the fixed end. Direction 3 with a moving distance has no row. Horizontal or vertical with both ends at a percentage has none either, so I can't tell from the tests what the engine does there. That combination is the subtle one, because two constraints meet: the pivot and the axis.

For both ends along an axis I want each end to stay on its own line, y = 0 or y = 50 for horizontal, and x = 0 or x = 100 for vertical. It should end at its scaled distance from the pivot. Since (52, 26) sits at 0.52 of the span, end 0's new distance is 0.52 L and end 1's is 0.48 L, where L is already the 150 % length. Horizontally the offsets across are 26 and 24. Vertically they are 52 and 48. So the expected points are 52 ∓ √(m² − d²) and 26 ∓ √(m² − d²). I'll name mA and mB so the rows stay readable. The simpler option of scaling each end's x about 52 is wrong: it doesn't reproduce the single-end case, which already preserves Euclidean length.

For direction 3 with a distance, "away from the origin" means along the unit vector from the origin to that end. With the origin at (0, 100), end 0 at (0, 0) goes straight down, which is why the both-ends row expects (0, −M/2). End 1 follows u, which the test already has.

The square root also has a degenerate side. A handle from (100, 0) to (100, 50) has no horizontal extent, so scaling it horizontally can't change its length. The same holds for (0, 0) to (100, 0) vertically. I expect the engine to leave such points exactly where they are, not produce NaN or jump, so these checks use zero tolerance. I probably need to confirm the engine guards this before taking the square root.

Free ends need a look too. A free end at (50, 0) with presetScale {2, 1} and origin (0, 0) should land at (100, 0). The graded art point lands at (200, 0), giving a span of 100, and 150 % then puts art[1] at (250, 0). If the free end were taken unscaled, the span would be 150 and the result different, so this check pins the order: the preset scale first, then the handle.

In the group test, a proportional member's share along a slanting leader should come from projection, not from a single coordinate. (50, 50) projects onto (0, 0) to (100, 50) at 0.6. The leader at 200 % moves its end by (100, 50), so the member's end moves by (60, 30) to (110, 80) while the leader end reaches (200, 100). A share taken from x alone would give 0.5 and (100, 75), so the check tells the two apart. The other test files in this round concern output placement and the dialog with a locked or hidden layer. They don't touch these expectations.